ThreadSanitizer reports a false data race when one thread reads a QFuture's result and drops its copy, and another thread then drops the last copy and frees the results. The free is correctly ordered after the read, so these reports are noise that hides real races.

This file hooks Qt symbols through linker wrapping. For example, waitForFinished calls the real function and then calls acquired(), so the tool sees the synchronisation. The future's reference count is never annotated. QFutureInterfaceBase::derefT() decides whether the caller holds the last reference, and that caller then destroys the result store. Qt probably isn't instrumented, so its atomic decrement is invisible to the tool. The tool then sees a read in one thread and a free in another with no ordering between them.

derefT() is an exported, non-template member, so it can be wrapped. The templated QFutureInterface<T> destructor that clears the results is probably inlined into user code and can't be hooked. Every holder calls released() before dropping its reference. Only the call that finds no remaining holders, where derefT returns false, calls acquired(), since only that thread frees anything. The build's wrap flags also need this mangled name added, which I still have to check. A test should run two threads, each holding a copy of one future. One reads the result and drops its copy, the other drops the last copy. TSan should stay quiet.